mkpatch can only build patches in one way: a zlib-compressed VCDIFF delta per file, tuned with `--level`. Patch file format 2 stores changes as blocks, with each stream taking the smallest of its coders, but there is no command-line way to choose between that and the old VCDIFF format. There is also no way to pin the blocks streams to one coder (zstd, xz or deflate). On top of that, `--help` and `--version` are not recognised. Users need these choices exposed so they can match a patch to what the target tools decode.

ParseOptions walks the argument list. Each flag either sets a field in options.build or pulls its value through TakeValue, and `--level` is parsed by ParseLevel into compressionLevel. There is nothing for the payload method or the coder set, so BuildOptions can only be steered through its defaults. The usage text describes `--level` as applying to all payloads. I will add `--method`, which maps "vcdiff" to PayloadMethod::Deflate and "blocks" to PayloadMethod::Blocks, and `--coder`, which names one coder. Both reuse a single scratch `value` string next to `level`, and both follow the existing "TakeValue && Parse…" pattern, so a missing value and a bad value report errors the same way the other flags do. Unknown words name the offending text in the error.

For `--coder` I keep Store in the set alongside the chosen coder, not just the coder alone. A stream that doesn't compress can then still be written as is. I match the input against coders::CoderName for Deflate, Zstd and Xz rather than hard-coding strings, so the accepted spellings stay tied to the names the coders report. Store by itself isn't offered. The usage text has to change too: it should describe both methods, say `--level` only affects vcdiff payloads, and list the new flags.

`--help`/`-h` and `--version` return immediately with a flag set and success, so any operand checks later in ParseOptions are probably skipped. main then has to handle showHelp and showVersion before it touches the filesystem. MkpatchOptions needs the two booleans. Tests should pin down a few things. Each method word should map to the right enum. Each coder should give exactly Store plus that coder. Bad words and missing values should fail with the message. `--help` should succeed even without operands.